The plug-in's dither seed is derived from the night seed only inside the guiding session. Any other entry point, such as `assess`, that wants the same random targets has to copy that private derivation. It should come from one shared place, so that `run` and `assess` with the same seed walk identical dither targets.

Right now GuidingSession::Run builds its SeededRandom from m_options.seed XORed with DitherStream, a constant in an anonymous namespace in this file. It keeps the plug-in's draws in a stream separate from the seeing's, which uses the same seed. Because the constant is file-local, any other place that needs the plug-in's random sequence has to duplicate both the constant and the XOR. If the two copies ever drift, `run` and `assess` of one seed quietly produce different dither targets. I could expose the constant in a header, but then every caller still repeats the XOR. A named function, DitherSeed(nightSeed), declared next to SeededRandom, keeps both the mixing rule and the constant in one place.

The session then calls DitherSeed(m_options.seed), and the value is bit-for-bit what it was before, so existing seeded runs are unchanged. The assess path probably needs to switch to this function too; I still need to check it. A test should pin that DitherSeed(s) equals s XOR the old constant, so existing seeds keep their sequences. It should also pin that `run` and `assess` with one seed draw the same dither targets.